Audio and video segmentators each keep their own chunk counter and repeat the same code to build the next chunk's parameters: counter, a free file name from the current time and extension, and the mount point. They differ only in whether an index file is expected. Unify this so both segmentators number and name chunks the same way and cannot drift apart.

Today AudioSegmentator::MakeWriter and VideoSegmentator::MakeWriter both do the same steps. Each reads std::time, calls MakeFreeFileName with parameters_.mount_point and parameters_.extension, and post-increments its own private counter_. The only difference is the with-index flag: false for audio, true for video. Each class also declares its own counter_. This duplication means any fix to naming or numbering has to be made twice.

I will move the counter into InterfaceSegmentator as a private member and add a protected NextChunk(bool with_index) there that returns the CreateParameters. Making counter_ private keeps subclasses from bumping it on their own, and passing the flag keeps each writer type's index requirement explicit. I keep a plain flag rather than a virtual hook because only one boolean varies. Each MakeWriter then passes NextChunk(...) to AudioWriter or VideoFileWriter. Behaviour should not change: counters still start at 0 and increase once per writer created. I still need to check that CloseChunk and any other code doesn't read counter_ in the subclasses. A test should check that successive chunks get counters 0, 1, 2 and distinct free names for both segmentators.